The test sources and tools no longer match the project's formatting style. Some include blocks are out of alphabetical order: "platform/text_file.h" comes before "platform/headless/virtual_clock.h", and <csignal> comes before <chrono>. Some lines run past the column limit, such as long test-case rows and one-line if statements. Switch cases and trailing comments are aligned differently from what the formatter produces. I want these files brought into the formatter's style with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this GPS test file, two things deviate from what the formatter would produce. The include block has "platform/text_file.h" sitting before "platform/headless/virtual_clock.h". That is not sorted order, because "headless/" sorts before "text_file.h". Some lines also overrun the column limit. In the PollGps table, a few cases pack the description and the poll vectors onto one long line. In the InitGps test, the loop body is a single-line if that filters out "scurrent.gpx" and pushes the point count.

This is a pure formatting pass, so the goal is to leave the tokens alone and only move whitespace and line breaks. I swap the two includes so they sort. I break the overlong table rows so that the description, the polls and the expected string each start on their own line, with the braces kept as they are. The rows that already fit stay on one line. I could reflow the whole table into a single uniform layout, but that churns lines the formatter accepts. Matching exactly what the formatter emits is better, because a later run will then change nothing. The long single-line if becomes a braced block. That changes no behaviour, since the body is one statement either way.

The same pass is needed in the sibling files. The GPX writer test has the same include misordering, a long popen line, a SetUp body that fits on one line, a wrapped points array and a realigned comment column in the sync steps table. The tiles tool has <csignal> out of order, "png/tile_image.h" out of order, and several long single-line ifs and fors. The XML escaping switch moves to the formatter's case indentation. The format-limit constants get their trailing comments realigned. Other files probably need the same treatment, and I will run the formatter over the tree rather than editing by hand.

The edge case to watch is include reordering. Swapping headers can in principle expose a hidden dependency on include order. "platform/text_file.h" will now be included after the headless virtual clock, so I need to confirm that each header is self-contained and that every test still compiles. Inside the test tables, I must take care not to alter any string literal. The expected states such as "48.1183,11.5200 2 --- 0.00 0@0 1040ms" must stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged, which shows the behaviour is preserved. Running the formatter in check mode afterwards should report no differences for these files.